The grass field in scene 9 renders slowly. Nearly half the blades in view cross the picture's border, so their draws take the GL clipping path, whose cost grows with the square of the draw. The field should render almost without that clipping. A test should show this holds over the scene.

Today drawGrass builds a single ViewVolume(0). It uses it both to cull blades that are wholly outside and to mark blades whose corners straddle the border. Straddling blades go into short draws of kCrossingDraw blades to limit Mesa's quadratic clipping cost. That only helps so much when almost half the blades in view cross the edge. If the field is drawn in a view twice as wide and tall, scissored to the picture, then blades on the picture's border lie well inside that view and no longer need clipping. So drawGrass should take two volumes. One is the real view, used for culling with the `all` test. The other is the wide one, used for the `any` test that decides which draws go through clipping. Keeping culling on the real view keeps off-screen blades from being sent.

For testing, I'll count blades sent and blades in crossing draws, reset at the start of each render. I'll expose them through scene9BladesDrawn(int* clipped) and declare it in the test header. The test renders several times across the scene. At each one it requires that more than 500 blades are sent, so the field is really there, and that at most 1% of them are clipped.